The test that corrupts a saved 3MF-style zip walks the zip's local file header by hand to find where the compressed model data sits. That makes the test fragile and noisy: it needs an endian header and raw byte offsets just to pick a spot to overwrite. The corruption helper should be simpler and easier to read, and it must still hit the model's compressed data.

At present the helper searches the archive for the "3D/3dmodel.model" name and steps back 30 bytes to reach the local header, checking for the PK\x03\x04 signature. It then reads the name and extra-field lengths at offsets 26 and 28, and the compressed size at offset 18, using qFromLittleEndian. From these it computes where the data starts and places the overwrite at `at` times the packed size. All of that is zip-format bookkeeping in a test whose point is simply to damage the model stream. The compressed model makes up almost the whole file; only a few hundred bytes of headers and the central directory sit around it. So I can scale `at` by zip.size() and require the archive to be over 2 << 20 bytes.

Because of the size check, a fraction that is not near 0 or 1 lands inside the compressed data. I probably should still confirm that the `at` values the callers pass stay clear of the ends. With the header parsing gone, the QtEndian include is no longer needed. The test should still show that overwriting `bytes` bytes with 0xff makes the load fail, and the written length should still match the buffer size.